When the user switches directories, a slow listing of the directory just left can still arrive and fill the file list under the new directory's path. This applies to full listings, refreshes, incremental changes and view-mode changes alike. The list then shows files that do not belong to the directory on screen. Deliveries made for a directory other than the one the rows currently show should be dropped. Separately, a whole-list update that arrives while a batch of changes is being applied should wait until that batch finishes. It should not replace the rows mid-batch.

Today the presenter queues everything without saying where it came from. `change_file_list` pushes a `ChangeFileListJob` holding deleted, added and changed entries. `update_file_list`, `refresh_file_list` and `change_view_mode` post their entries to the dispatcher, and the impls apply them on the UI thread. Nothing there knows which directory a listing belongs to. The manager's worker lists a directory and hands the records over. If `change_directory` to a new path is applied in between, the older listing lands afterwards and is written into rows that now stand for another directory. The check can only be made at apply time, on the UI thread, against what the rows show. A check in the manager at send time cannot see a later change that is still in flight.

So I want each delivery to carry an optional `made_for` directory, and the presenter to keep, on the UI thread only, the directory its rows show, set when a change of directory is applied. A small predicate, `shows`, lets a delivery through when it names no directory, when no change of directory has set one yet, or when the two match. Making the parameter optional with an empty default keeps every existing caller working as before. The manager's initial listing in `worker_thread_init` then passes its path to `update_file_list`. Callers of the other deliveries still need a look to see whether they should pass their directory too.

Incremental changes need the directory per job, not per batch. A batch taken from the queue can hold jobs queued before and after a change of directory. So the job struct gains a `directory` field, and `apply_batch` skips jobs whose directory is no longer shown. Icons and parameter updates are keyed by name and carry no directory, so they stay as they are. For `change_view_mode`, the view itself should still take effect even when the entries are stale. The test expects the view to land with an empty list rather than vanish.

The second problem comes from re-entry. A dialog pumping messages during a batch can reach a whole-list update. Today the fill runs right there, inside the batch's begin/end and `preserve_selection` bracket, and swaps the rows out from under it. Single posts already wait in `deferred_calls_` while `applying_` is set. Whole-list updates should do the same through a small `defer_inside_batch` helper, so the batch finishes on the rows it began with. The interruption bookkeeping has to stay right: the end of the interruption must be counted after the deferred fill runs, so that later deliveries keep flowing.

Tests should pin down two things. First, the re-entry case: two queued changes, one of whose application triggers a fill. The expected order is both changes inside the bracket, then the fill, then what was posted after it, and a later change should still go through. Second, a stale-delivery case: list `a`, change to `b`, then send a refresh, a change and a view mode made for `a`, followed by a refresh and a change for `b`. Only the `b` content and the view size should reach the rows.